The watch row's header exposes helpers (the source-blocker text and the ETA text) that only the row itself uses, which clutters its interface. Also, `tick` and `refresh` each repeat the same re-measuring code and re-lay out the top line every second for no reason. The row's interface should be smaller and each tick should do less work.

Right now `sourceBlocker` and `etaText` are public statics of `WatchRow`, though they only feed `secondLine`. I'll turn them into free functions in an anonymous namespace in the source file, and move `sourceBlocker`'s comment there. Any test that calls them directly has to go through `secondLine` instead, so those call sites need a look. `tick` and `refresh` both record the height for the current width, reset `m_topLayout.width` and `m_detailsWidth`, and call `updateGeometry` when the width is not positive or the height changed. I'll fold that into one public `remeasure()` that both call.

While doing that, I'll stop resetting `m_topLayout.width`. The top line depends only on the domain, the type, the width and the fonts, and `changeEvent` already handles font changes. The countdown and new answers only touch the details and second line. I still need to confirm that a watch's domain and type cannot change through `refresh`. Tests should check three things: the row's height still follows changed details after `refresh`, a font change still re-lays out the top line, and the `width() <= 0` path still asks for geometry.